The play-log export tool guesses where the player's log lives with its own rule: beside the program, or a fallback in the user's data directory. The player decides the path elsewhere, and the two can disagree, so the tool may read the wrong or a missing log. The tool should always read the log the player actually writes.

Today defaultLogPath uses the program directory when it is writable or already holds log.db. Otherwise it builds a GenericDataLocation path ending in LumoraPlayer/log.db. The player meanwhile derives its log from stateDirectory(), which falls back to AppDataLocation, not GenericDataLocation. The two rules can already disagree when the program directory is read-only. The player, its companion server, the settings code and the office cache are all moving to one shared location helper, AppLocations. So the fix is to return AppLocations::playLogPath() here too, not to patch the duplicated rule again and keep it in step by hand.

The header has to be included. QFileInfo and QStandardPaths may no longer be needed in this file, but other code here might still use them, so that needs a look before anything is dropped. A test should pin that the tool's default path equals the one the player passes to setDatabasePath, both when the program directory is writable and when it is not.